The workbench and the agenda tool windows each carry their own copy of the same plumbing: hosting as a docked document or a floating form, picking the current list control, building and rebuilding the list from the stored projects, adding and dropping a project's rows, restyling, row colouring and wiring the pop-up commandbar. The copies already drift apart in small ways and every fix has to be made twice. I want that shared behaviour to live in one place, with each window keeping only what is its own. The workbench must behave exactly as before, including keeping the selected row when its list is rebuilt.

Today CWorkbench owns a frame_ built from kWorkbenchFrame, a copy of the globals in oG_, and cached document and form controls. It does everything else itself. Control() picks whichever control matches the current host, and List() throws kErrObjectRequired when there is none. Sep() falls back to "/". ProjectAdded and ProjectRemoved look the project up in LoadedProjects and add its rows, or collect its row keys into an unordered_set and remove the matching rows. BuildList clears the list under a SortPause and refills it from VBProjects, skipping projects that LoadedProjects does not report as Shown, then reselects the previous key if it still exists. AfterChangeStyle raises Show on the control, and CreateCommandbars and DestroyCommandbars manage the bar and its connections. CAgenda has the same members almost line for line. It also has its own Colour helper with a fixed sub-item count and a builtOn_ pointer so AfterShow can tell when the host has changed.

The duplication is the real problem. The only parts that differ between the two windows are the frame constant, the control and form types, how the ListView is reached from the control (ListViewBench versus ListView), what rows a project contributes, what keys identify those rows, and which commandbar events get connected. So I'll move everything else into a common base, ListToolWindow. Its constructor takes the frame constant and a lambda that returns the control's ListView. The destructor that stores the style moves into the base too, which leaves CWorkbench's destructor defaulted.

The windows then supply three hooks. AddRows(list, project, projectName) adds the rows for one loaded project. RowKeys(project, projectName) returns the keys to drop when that project is removed. ConnectBar(bar) returns the vector of connections for the bar's click events. The workbench ignores projectName because its items already carry full keys. The agenda probably needs the name, since its RowKey joins the project name, Sep() and the task name. Using hooks rather than having each subclass override ProjectAdded or ProjectRemoved wholesale keeps the error swallowing, the SortPause, the lookup in LoadedProjects and the set-based removal in a single copy. ShowPopup keeps its own logic but reads the bar through a Commandbars() accessor instead of oCommandbars_.

Colour becomes a shared helper that takes the sub-item count, so the agenda passes kSubItems and the workbench passes its own count. AfterChangeStyle in the base raises Show. The agenda calls the base and then rebuilds its list. builtOn_ becomes BuiltOn() in the base so the agenda's AfterShow check still works.

The edge cases that must survive the move are these. BuildList has to keep its rule that a second copy of a same-named project waits until the shown one goes. It has to keep the selected key only if that row still exists after the rebuild. Every operation with no current host should remain a no-op under ResumeNext rather than an escaping error. Includes that only served the removed code (unordered_set and the VBE, VBProject and VBProjects model headers) can go from this file, because the base now does that work. Whether the base header pulls them in still needs a check. The oContainer and SetoContainer typed accessors for WorkbenchHost and AgendaHost also need a look, so that callers still get the right host type through the base.

For tests, the existing workbench suite should pass unchanged. I'll add one that fills the list, selects "Alpha/modMain/Main", removes "Beta/frmMain" from the store and calls BuildList. It should assert that the remaining rows are exactly the Alpha ones, with Main still selected and still coloured. That pins down both the selection handling and the rebuild-from-store behaviour now that they come from the shared base.